During a draw, the only way for the hall to follow along is the audience screen on a monitor attached to the draw computer. Players want to watch the draw on their phones, and the hall wants to show it on TVs connected to the local network. The draw screen should be able to publish a live page of the running draw on the hall's network and tell the operator the address people can open. The operator should also be able to stop publishing. When the installation settings already name a server address, the page should go live on its own with every draw.

At the moment, DrawScreen wires the follow-up panel's buttons to handlers: minutes, conference, and opening or closing the audience screen. ShowState pushes the run's state to the board, the winners sheet and, when it is visible, the audience window. Nothing reaches beyond this machine. The web pieces already exist, or are arriving alongside this work: a live server, a JSON rendering of the draw state, a serve-address parser, and a reader for the installed "servidor" setting. The follow-up panel gains a "Publicar na rede" button that emits publishRequested. So the missing piece is the screen's side of it: owning a LiveServer and a small LivePageWindow, starting and stopping the server, and feeding the server state.

I create the server and the window once, in the constructor, just as the other panels are created. The window's stopRequested signal goes to StopPublishing, which closes the server and hides the window. The server's clientsChanged signal goes straight to the window's ShowClients, so the operator can see how many devices are watching.

Starting the server is shared by two callers, so I put it in a private Publish(at). It returns true at once if the server is already listening, which makes repeated clicks and later draws harmless. On a listen failure it informs the operator under "Publicar na rede" and returns false. On success it shows the page address built from the address and the port the server actually bound, since the port may not be the one asked for. It also clears the cached state and calls ShowState, because a fresh server has nothing to send. ButtonPublicarClick reads the installed setting and informs the operator if the setting cannot be read. Otherwise it uses the configured address, or falls back to parsing kDefaultServeAddress, then shows and raises the window. PublishWhenSet runs after StartDraw and after a successful Resume in OfferInterruptedDraw. It publishes only when a setting exists, so installations without one don't get a network listener they never asked for. It still reports an unreadable setting.

In ShowState, when the server is listening, I build LiveStateJson from the state, the letters, the first prize and run_.draw_number(). I send it only when it differs from live_state_. Many ShowState calls change nothing the page displays, and re-sending the same JSON to every device on each repaint would be wasteful. The comparison on the serialized string is simple and exact.

Other files need changes too. The header needs the new members, the forward declaration of LiveServer, and an include of the serve address. DrawRun exposes draw_number() and an announced list for the page. The CLI's sorteia gets a --servir option so the same page can be served from a replay.

The edge cases I'm thinking about:
- Stopping and then publishing again must resend the state. That is why Publish clears the cache.
- Publish has to be idempotent while the server is listening.
- A failed listen must not show the window.

Tests should check that an unchanged state is not republished. They should check that a server restarted after StopPublishing receives the current state. And they should check that with no installed setting, starting a draw does not open a server, while a configured address makes one listen when the draw starts.